The registry layer cannot list the subkeys of a key today. The uninstall run needs that list to see which other programs have entries under the uninstall list, so that it can refuse a log entry that would empty another program's folder. The subkeys should come back by their own short names. Values under the key are not subkeys. A key with no subkeys, or a missing key, should give an empty list.

The uninstall run is about to check each log entry against the install folders of the other programs registered under the uninstall list. For example, "Host App" has an InstallLocation of C:\Host\, and a "C:\Host\*.*" entry has to be refused with a note. To find those programs, the run has to enumerate the subkeys of the uninstall list key. The registry interface has createKey, openKey, deleteKeyTree and the value readers and writers, but as far as I know it has nothing that enumerates. I'll add subKeyNames(root, path), which returns a vector of strings. The names are relative to the key, only one level deep, and the nesting goes unreported, so "Host App\Deeper" shows up as "Host App".

A conformance test in RegistryRules should pin this down. A key with a nested subkey, a sibling subkey and a plain value under it should list exactly the two subkeys, with names containing blanks kept intact. The test sorts the names first because the order of enumeration isn't promised. A trailing backslash on the path should still work. A leaf key and a missing key both return an empty list rather than an error. Each platform's registry implementation needs this method, and the uninstall code will then call it.